When merge keys are resolved, a "<<" list whose items are not all mappings loses those items without a word. Today "m: {<<: [{x: 1}, 5]}" quietly becomes {x: 1}, and "{<<: [5], x: 1}" is kept unchanged, so a typo or a wrong alias in a merge list goes unnoticed. Loading with merge resolution should instead fail, naming the first offending item by its position in the list and by what it is. A long scalar should be shortened in the message. Loading without merge resolution should still accept these texts.

In `plan_merges`, each item of a "<<" list is checked to see whether it resolves to a mapping source. When it does not, the code only sets `all_sources = false` on the list's entry and moves on. `resolve_merge_keys` never learns that anything was dropped. So a scalar, a nested sequence, an empty item or an alias to a non-mapping simply disappears, or the list stays unmerged. The user gets no sign of it.

I want the plan to carry the first refusal as text. `resolve_merge_keys` should return it as a `LoadError::message` before the early return for an empty plan. That check has to come first: a list like "[5]" gives no sources at all, so the empty-plan path would otherwise hide the failure. I record only the first offender. It is numbered by `parent.next`, which is probably the 1-based position of the item being entered; the tests should confirm that. I am not raising the error during the walk, because the plan is still being built. Keeping the message in the plan leaves the walk unchanged.

There is one case that must not fail. An alias to a mapping that encloses the list itself is a mapping, but it has nothing to give while that mapping is still open. I will check the anchor table and the `open` flags for this, and treat it as not refused. Aliases to sequences or scalars are refused with "*name names a node that is not a mapping". A scalar is quoted and cut at 40 bytes, with "..." after it when it is longer. A nested sequence is named "a sequence". Anything else is called "an empty value". A bare "-" item in block style probably comes through as the scalar "~", and the tests should pin that down. A non-list "<<: 5" still stays as it is, as before.

The existing outcome rows that expected silent dropping have to leave the outcomes table. A new test should list the texts with their exact messages: a scalar in the second place, a scalar alone, an alias to a scalar, an alias to a sequence used twice (only item 1 is named), a nested sequence, "~" between two mappings, and an empty block item. It should also show that the same text loads when resolution is off, and that the self-enclosing alias leaves the tree untouched.